The desktop client and the command-line tool each turn the options record into FTP client settings (connection type, proxy, SOCKS, passive mode, time-out) with their own code. The two can drift apart, and the desktop side does not apply the options' listing-size limit at all. Both should take their connection settings from the options record by the same rules, so a proxy, SOCKS server, time-out or listing limit set in options.ftp behaves the same in the window as on the command line.

Today ApplyClientOptions does the whole mapping inline. It clamps ConnectionType so that anything above ftpSocks5 counts as ftpDirect. When both the control and data sockets are wsClosed, it sets the proxy server and port (the trimmed ProxyPort, or "ftp" when empty), empties the target Port, puts ProxyPsw in the password for a proxy and fills the SOCKS fields for SOCKS types. All of that sits in a try/catch that reports false if a socket refuses the change. It then sets Passive (PassiveTransfer for a direct connection, otherwise true) and the Timeout in every case. Nothing touches the listing limit. The command line's ConnectionSpec keeps its own proxy, SOCKS, timeout and passive fields, so the same rules live in two places.

I am moving the mapping into the session layer as a configuration built from the options record plus the per-connection fields, and a configurator that applies it to a client within a scope. ApplyClientOptions then only describes the "no site chosen yet" situation: Port cleared so the site fills it later, the password set to ProxyPsw only when the connection type is ftpProxy, and Passive taken from PassiveTransfer. It applies that at connection scope. I prefer this to patching the listing limit into both copies, because the CLI's spec can then hold the same configuration type and the two paths cannot diverge again.

The shared configurator has to keep the existing contract. Type, proxy and SOCKS change only while the sockets are closed, and false is returned otherwise. Passive (forced true for non-direct types), timeout and now MaxListingMB are applied regardless. The header comment needs updating to say this. Tests should cover an open connection returning false while the time-out and listing limit still change, a stored type above 4 falling back to direct, the proxy port default when ProxyPort is blank, passive being forced on for proxy and SOCKS types, and the proxy password being placed only for the proxy type.